The temperature flash with enthalpy or entropy given gives wrong or no answers for some gases. Neopentane and r143a gases come back as a dense root just past the pressure limit. Helium above its inversion temperature is refused outright. These states should flash to the right gas root.

The test table of temperature-flash rows ends with the compressed-acetone cases. I am adding rows that pin the new failures. Neopentane at 476.65 K with an h that returned the dense root near 204 MPa. A second neopentane row at 550 K. An r143a gas whose enthalpy is met again by a dense root just beyond the pressure limit. Helium at 251.814 K and 314.223 K with the same tiny pressure value for H, and at 314.223 K for S. The neopentane root lies outside the bracket because the solver's secant overshoots the bracket's end. The fix re-solves with Brent inside the bracket, rather than widening the bracket or rejecting the result, so the true gas root is kept.

Helium's enthalpy rises with density, so two things go wrong. The dilute-root floor only applies when the value lies above its value at the lowest density. And GOLD's minimum can sit above the low end. Both now count the falling case. The rows should assert the gas answer and no error 239.